The q-values in the ranked output are too optimistic. Benjamini-Hochberg is applied only to the patterns that passed the filters, so a filter that looks at the classes, such as -goodratio or -binomial_prob, makes the surviving rows look more significant than they are. The correction should count every pattern tested. With two classes, users also want a family-wise corrected p-value that is less blunt than the E-value. It should count only the patterns that could ever reach a given p-value, in the sense of Tarone. It should appear in each row as a `tarone_p` column, with a one-line summary of the correction in the table header and the HTML report.

`log10_qvalues` collects the non-NaN p-values in `all_log10_p_`, sorts them, and uses their count as m. For each i it takes the least p(j)·m/j over j ≥ i. The E-value column is already p times `tested_`, a Bonferroni bound over every tested pattern. The q-value, however, divides by the accepted count only. When -goodratio or -binomial_prob discards most patterns for reasons tied to the class split, m shrinks and every q-value of the survivors falls with it. That is selection after looking at the outcome, and the fix is to use `tested_` as m, floored at 1 so the logarithm stays defined. The accepted p-values keep their ranks 1..n. The remainder that was tested but not accepted is treated as occupying the largest ranks, so the formula needs no values for them.

Bonferroni over all tested patterns is valid but wasteful. A pattern held by x sequences of classes 1 and 2 cannot get a Fisher p-value below psi(x), which is the p-value with as many of those x as possible in class 1. So at a threshold delta, only patterns with psi(x) ≤ delta are real tests. I need to know each tested pattern's support, so `tested()` should take it and keep a histogram per support when there are at least two classes. Every caller of `tested()` in the search has to pass the class 1 plus class 2 sequence count, and I still need to check each one. psi comes from a small helper next to `log10_fisher_greater`. It sets a = min(x, t1) and uses the same Fisher routine, so a pattern at the extreme of its support has exactly psi as its p-value. That lets me count "psi ≤ p" inclusively: in `testable_at` I use `upper_bound` with the pair (p, LONG_MAX) over a sorted array of (psi, running count) pairs.

Each row then gets min(1, p · max(m(p), 1)) in log10, or NaN when p is NaN or there is only one class. The floor at 1 matters because a p-value could fall just outside every tabulated psi. For the summary I want Tarone's k, the smallest k with m(alpha/k) ≤ k. m(alpha/k) is non-increasing in k, so the condition is monotone and a binary search over 1..max(tested_, 1) finds it. Alpha is fixed at 0.05 for now. The line reports alpha, k, delta = alpha/k in the usual log10 formatting, the support range whose psi reaches delta ("none" if empty), and m(delta) out of the tested total.

A few edge cases need care. If `tested_` is zero, the search range and m both floor at 1. The support scan runs x from 0 to t1+t2. x = 0 gives psi = 0 in log10, which only passes when delta is 1, so for alpha below 1 it is skipped. With one class, `prepare_tarone` is never called and the line stays empty, so provenance and HTML omit it.

Other pieces follow from this. `RunSummary` gains a `tarone` string. Its brace initialisation in `finish` no longer fits cleanly, so I build it field by field from the summary already sent to the `found_` sinks. The column list and `row_fields` need `tarone_p` appended at the end, and `PatternRecord` needs a `log10_tarone`. `provenance_lines` prints a "tarone:" line when the string is non-empty. The HTML report gets a `tarone` fact, and whatever fills `HtmlReport` from the summary probably needs to copy it across; that still needs a look.

Tests should pin down the new column and header line in both the table and JSON sinks, with a missing value written as empty in the table and null in JSON. They should check that q-values grow when `tested_` exceeds the accepted count. A small two-class example with a hand-counted support histogram should fix k, delta, the testable support range and each row's Tarone p, including a pattern whose p equals its own psi.